The webcam fuzz target only ever exercises a simulated camera with a fixed, well-known device name. Real cameras in webcam mode report whatever friendly name and description their driver gives, and the discovery code should list and bind the camera whatever those strings are: empty, odd, or unlike the usual "USB Camera". The fuzzer should draw the name and description from its input. It should seed them with realistic values for both models, and fail with a message naming the name and description it used when the camera is not listed and bound.

Today FuzzWebcam builds its camera with webcams.AddCamera, which picks the device identity itself. The fuzz input then only drives the flags, the version texts, the clock, the card state and the settings file. Enumeration through ListWebcamDevices and BindWebcamDevice is always tested against the same name and description, so any dependence of discovery on those strings goes unexercised. When it fails, the message "the simulated webcam was not found" says nothing about what the device looked like.

I plan to create the camera on its own with sim::SimWebcam::Make and register it with webcams.Add, passing a name, a device path and a description. The path comes from sim::WebcamDevicePath with vendor L"2aad" and product L"6373" or L"6353", depending on the Velk 4K flag. Those are the same ids later given to IdentifyWebcamCamera, so the path and the identification agree. I keep the path fixed rather than fuzzed. The path is what ties the device to a model, and the point here is that the human-readable strings must not matter.

The name and description are read as a fixed 12 wide characters each, right after the flags byte and before the version texts. A fixed width keeps the input layout simple and lets the existing Text reads stay aligned. The buffer is 13 wide characters and zero-initialised, so the string is always terminated. It ends at the first zero, which means empty names and short names come up naturally. If FuzzReader runs out, the trailing characters stay zero. That is probably what Take does when input is short, but it needs a check. Characters are stored little-endian, two bytes each. On a platform where wchar_t is wider than 16 bits, each character is instead read from sizeof(wchar_t) bytes, while the seeds still write two.

The seeds must match this layout, or every existing seed shifts and loses its meaning. So Seed appends the name and description right after the flags. I use L"USB Camera" as the name for both models, and as the description L"Velk 4K" for the 4K model and an empty string otherwise, which is roughly what real devices report. A small helper writes each string, zero-padded to the fixed width.

The failure message now prints both strings with %ls. That assumes FuzzFail takes printf-style formatting, which I should confirm. The test should pin down that exactly one device is listed and bound for any name and description, including empty ones, and that identification and the text-field checks still run on top of it. The header comment should say that the name is fuzzed and that the camera is expected to be found regardless.